When a test result is corrected with a measured column correction, its uncertainty budget still charges the gain-type terms (temperature calibration, indicator gain, calibrator, sample stage) against the whole measured change. The correction itself was taken from a reference that saw the same gain errors, so on a corrected result they should only act on the difference between the sample's and reference's CTEs. The correction's own uncertainty also ignores how well the reference's length is known. Budgets overstate some terms and omit one.

Today `ColumnCorrection::Fit` takes only the points, the reference length and the certificate's alpha uncertainty. `perDegreeUncertainty` combines four terms in quadrature: certificate, readings, curve and transfer. In `BudgetFor`, `temperatureCalibration`, `indicatorGain`, `calibrator` and `sampleStage` are each `magnitude` times their fraction over root three. A gain error in the sensor or temperatures scales the reference's expansion into the correction exactly as it scales the sample's into its reading. So once a measured correction is applied, what is left is the gain error times the CTE difference, not times the full change.

I give `Fit` an optional reference alpha, defaulted to empty so current callers still build. I store it on the correction and expose it. `CorrectionRecordData::curve` passes its `certifiedCte`. In `BudgetFor` I replace `magnitude` with |cte − referenceAlpha| for those four terms when a correction exists and carries an alpha. Otherwise the old behaviour stays. That means a sample whose CTE matches the reference gets zero for all four terms. I could have subtracted a separate cancellation term, but scaling the base quantity is simpler. It also keeps every term non-negative.

The reference's length is recorded to 0.001 in, like a sample's, so I add a half-width of 0.0005 in with a rectangular distribution. Its contribution per degree is |alpha|·1e-6·0.0005/√3, added in quadrature. With no alpha, `value_or(0.0)` makes that term zero, so older records don't change.

Tests should check four things:
- the four gain terms follow |cte − referenceAlpha| when an alpha is given;
- they are unchanged without one;
- `perDegreeUncertainty` grows by exactly the new quadrature term;
- a loaded record's curve carries the certified CTE.